In the Red Spot longitude dialog, two things go wrong when entering a drift. First, if I change the drift or the longitude and type the date that is already shown, my date is dropped and today's date is stored instead. A date I typed should always be kept. Second, after a message about an unreadable drift or date, the field gets the focus back, but typing adds to the wrong text. Typing should replace it, as it already does in other dialogs.

The dialog already stores today as the drift epoch when a value changes and the date is left alone. That behaviour is pinned by the test about an untouched date. The dialog probably decides "untouched" by comparing the date text with the date it showed. So retyping the same date looks untouched, and it is replaced by today. The fix has to go on what the user did, whether the date field was edited, not on whether the text differs. A test covers both triggers, a new drift ("1.6" with the longitude left) and a new longitude ("75" with the drift left). Each loop stores a drift of 1.5 from 2025-07-01, reopens the dialog, tabs through the fields, types "2025-07-01" and presses Return. It then checks that the dialog closed and the stored epoch is that date. Afterwards the drift should still be 1.5 and RSLongitude 75.

For the error path, the unreadable-value test already checks the message, that the dialog stays open, the focus target and that nothing is saved. I want it also to check that the target's whole text is selected. Then the value the user meant, typed at once, replaces the bad one.

The selection probably has to be set once the message box has closed, maybe through a queued call, because the focus return happens then. So the test runs QCoreApplication::processEvents() before checking focus and selection. Other dialogs and the viewer fields are probably getting the same treatment, so a shared helper for "refocus and select" may be worth a look.